Each time new lines arrive in the data monitor, the log view seems to lay out far more rows than the new lines need. Rows that are already on screen and have not changed appear to be laid out again. The cost grows with the size of the log, and it is worst when the log is full and old lines are being evicted. A refresh should lay out only the rows for the new lines, whether lines are wrapped or not and however long the log is. This keeps the monitor responsive under a steady stream of incoming data.

The other parts of this work make the log model send a finer-grained feed: appends, evictions announced through rowsAboutToBeRemoved before lineEvicted gives their lengths, and a rebuild only when one is really needed. What the monitor test lacks is any check that the QML side benefits. Today I can only confirm that a refresh leaves the right text in the view, not that it avoided redoing work. A refresh that re-lays out every visible row still passes every existing test.

To measure layout work I need a signal that fires exactly when text is laid out. Text items emit lineLaidOut(QQuickTextLine*) once per line they lay out, so counting those emissions gives a direct measure. The parameter type is private, so I look the signal up by its signature through the metaObject and connect it to a plain slot by method index. That avoids any private headers.

The rows are delegates that the list view creates and recycles, so watching them once is not enough. Before each refresh I walk the contentItem's rows and their children again. I connect any text item I have not seen yet, and keep a list so that nothing is connected twice. This needs a small QObject helper with Q_OBJECT inside the test file, so I still need to check that the file's generated moc include is in place.

The bound needs care. Each new line should cost one laid-out line in a row taken from the pool. One row at the top edge may scroll out and come back during the same refresh, so I allow added + 1 and no more. The appended test lines are probably short, so wrapping should not turn one row into several laid-out lines, but that is worth keeping in mind if the helper's text changes. The failure message should give the refresh number, the lines counted and the lines added, so a regression shows how bad it is.

The cases should cover the regimes where a full relayout is likely to hide:
- a short log that does not scroll yet;
- a scrolling log with one line per refresh;
- a scrolling log with three lines per refresh;
- a log at LogManager::Capacity, where every append also evicts;
- a full log with wrapping switched off, since the unwrapped path sizes content differently.

Each case runs five refreshes in a row, so a rebuild that happens only now and then, or only after the first eviction, still gets caught. The count is reset after the watch step and before the append, so it holds only what that one refresh caused.